Two copy tests, the one where another program writes the source during a cross-file-system move and the one for "Ersetzen" over an indexed file, are harder to read than what they check. Their comments run long, their case tables carry function objects, helper lambdas and a parallel list of paths matched up by pointer arithmetic. I want both tests shorter and plainer, with short comments and simple loops, while checking exactly the same outcomes: the same messages, the same files left behind, the same index paths and records. A reader should take in each case quickly.

The first test, QuelleDieWährendDesKopierensGeschriebenWurdeBleibt, creates three source files on a second file system. It pushes each path into a QList named quellen and sets an old date on each file with utimensat. Later it finds a case's path again through quellen[&fall - fälle] and derives a name from it with DateinameZurückgeben, only so it can feed SCOPED_TRACE and build the per-case check that the copy under "ziel/" is gone. That list and the index arithmetic exist only to link a table row back to its file.

The case name already identifies the file: each source is "<name>.mp3" in laden. So I can call utimensat straight on the path that laden.Datei returns and drop the list. In the second loop I rebuild the path with laden.Pfad(fall.name + ".mp3") and trace with fall.name. This assumes Datei and Pfad give the same path for the same name, which the helper pair probably does, but I should check it before relying on it. The timespec array moves out of the loop, since it is the same for every file.

The per-case EXPECT_FALSE on the copy's path is redundant. The test already ends with a check that the ziel directory is empty, hidden entries included, and that is stricter. I will drop the per-case check and attach "the copies are gone again" to the final one, so a failure still says what was meant. One thing gets weaker: a leftover copy from an early case would only be reported at the end, not under that case's trace. The file listing in the failure output still names it, so I accept that. Everything else stays as it is: the rename counting, the written bytes, the 4096 extra bytes for the first case, and the exact message text with "(Fehler 11)".

The second test, ErsetzenÜberIndizierteDateiLässtEinenEintrag, uses a struct of name, std::function and a verschoben flag, plus a mitDaten lambda. I will replace the table with a loop over the three run names. The flag is then lauf != "kopieren", which matches the old table, where only "kopieren" had false. The three index entries come from a loop over tuples of path, title and play count, so the MedienInfo setup is written once. The run itself becomes an if: "umbenennen" calls DateienUmbenennen with UmbenennenFelder and the format z/%Titel%, and the other two call DateienKopieren with verschoben as the move argument. I build UmbenennenEingaben every time, even when it goes unused. That costs nothing and keeps the branch short.

The expectations do not change: no answers are left over and the target holds the new bytes. The index paths are {ziel, ziel2} when the entry is moved and {ziel, quelle, quelle2} when it is copied. The record at entry 1 has title "Neu", the new size, and a count of 3 when moved or 0 when copied. When moved, entry 2 still carries "y" and ziel2 holds "zwei". I also shorten the long comments above both tests to one or two lines each, keeping the point that the source stays and the copy goes, and that a moved entry keeps its count.

Because the remaining assertions are unchanged, the test of this work is that both tests still pass unchanged under every SCOPED_TRACE case, and the first still skips as before when there is no second file system or no normal user. Related test files get the same kind of tightening, but that does not affect this one.